The edge-cell lookup used by the collision checks in this file is inline and hot, and most edges it handles lie in a single cell. Those cases return early, yet they still pay for the heavier paths folded into the same function: the multi-sample walk and the two-ends comparison for edges of one span. The common path should stay lean, without preparing for work it rarely does. The answers must not change at all: the same cell chosen, and the hit kinds queried in the same order, first end before last.

EdgeCell is the inline form of BestEdgeCell used by this file's checks. It finds the first end's cell and returns early for the common single-cell edge. Otherwise it computes SampleSpan. If the span is not 1 it calls SampleEdge. For a span of 1 it inlines the two-ends logic: it finds lastCell at the far end, takes the first hit kind (or -1 when firstCell is negative), returns firstCell if lastCell is negative, and otherwise picks lastCell only on a strictly higher hit kind. Because SampleEdge may be inlined too, and the two-ends tail is inlined, the compiler probably sets up EdgeCell's frame and callee-saved registers for those paths even when the early return is taken. That taxes the case that matters most.

My plan is to move the two-ends tail into its own function, EndsCell, and mark both it and SampleEdge [[gnu::noinline]]. That keeps the cold work out of line, so the fast path has only what it needs. I prefer this to reordering code inside EdgeCell or adding likely/unlikely hints. Hints steer block layout but do not stop register saves forced by inlined callees. An explicit out-of-line boundary does. Passing firstCell into EndsCell avoids computing it a second time, since EdgeCell has already found it. The attribute is GCC/Clang syntax, and other compilers ignore unknown attributes, so this probably costs nothing elsewhere. The build setup still needs a quick look.

The behaviour must stay bit for bit the same. The first end's hit kind is still queried before lastCell's, and only when firstCell is not negative. A negative lastCell still yields firstCell even if that is also negative. Ties still favour the first end, because the comparison stays strictly greater-than. The comments move with the code, noting why both helpers are out of line. Nothing outside this anonymous namespace changes.

Tests should check one-span edges in both orientations. They should cover a higher hit at the last end (lastCell wins), equal hits (firstCell wins), an out-of-grid last end, an out-of-grid first end, and the order of the hit-kind queries if that order is observable. Multi-span edges going through SampleEdge should give the same results as before.